When HTML Compressor, with CSS compression on, strips the blanks around an operator inside calc() in an embedded style sheet, the "Not compiled" verdict only says HTML Compressor leaves inline style sheets alone with "Compress CSS" off. It never says browsers need those blanks or that HTML Compressor breaks calc(), although stand-alone CSS tools get that explanation. It also never points to minify on the same page, which keeps them.

The calc() advice for CSS tools should recommend only esbuild, which also reads the rest of current CSS. HTML Compressor verdicts about inline scripts or style sheets should mention minify first.

In problemsOf, a calc() blank problem gets pair.pageReader as its reader when the pair has one, and Reader::CalcKeepers otherwise. verdict then decides whether to add ", which browsers need (%1 breaks calc() expressions)" by checking first.reader == Reader::CalcKeepers. The reader serves two jobs at once, saying what to suggest and saying that the problem is about calc(). For an embedded style sheet the reader is the page reader, so the calc() explanation disappears even when tool.breaksCalc is true for HTML Compressor.

I want to keep the reader as the advice target and record the calc() nature separately. A bool calc on Problem, false by default and set to true at both places in problemsOf that report "calc() lost the blanks" (the invalid-calc message and the scan of the output), keeps those concerns apart. verdict tests first.calc together with tool.breaksCalc. Making the page problem use CalcKeepers as its reader would be wrong, because its advice has to stay about HTML Compressor's own "Compress CSS" switch.

In the CalcKeepers branch I drop the special case for TCToolId::Stylesheets and the mention of Closure Stylesheets. The suggestion becomes esbuild alone, with the note that it reads the rest of current CSS too, because that is probably the better advice for modern style sheets. When the tool is HtmlCompressor, the PageScripts branch puts a minify hint about current scripts ahead of the "Compress Javascript" advice. The PageStyles branch puts a minify hint ahead of the "Compress CSS" advice: "keeps them" when the problem is about calc(), and "reads current style sheets" when it is not. Each hint ends in a semicolon so it runs into the sentence that follows. Other tools that reach these readers keep the old text. The Esbuild and Unchecked branches stay as they are.

The tests pin the full strings. The YUI Compressor calc() rows need the new esbuild wording. The two HTML Compressor rows (the outputCheck page row and the checkedRuns "--compress-css" row) now expect the breaksCalc clause naming HTML Compressor, followed by "minify on the same page keeps them;" and then the inline style sheet advice. Closure Stylesheets with calc() should still pass with an empty verdict.